The redirect dialog tests build their real termios port opener from the shared test machine places. Now that port lookup reads adapter details from sysfs, these tests should read a sysfs folder inside their own temp dir. That keeps them independent of the host's and other tests' adapters.

Right now RedirectDlgFixture passes testing_support::TestMachinePlaces() whole to serial::MakeTermiosOpener, so the opener takes both its lock folders and its sysfs location from there. The logger commands now match ports to USB adapters through sysfs, for example by resolving by-id links to a stored identity. So what the termios opener finds under sysfs probably affects how it names or matches ports. Sharing that location ties the dialog fixture to whatever that sysfs holds, not to the fixture's own TempDir.

I'll keep lockFolders from TestMachinePlaces() so locking behaves as before, and point sysfs at dir / "sys". That sits next to the fixture's dir / "dev" and matches how FakeSysfs is aimed at a per-test machine.sysfs elsewhere. The folder probably won't exist unless a test fills it, so the opener needs to treat a missing sysfs as "no adapter identity", not as a failure. The existing redirect dialog tests should still pass unchanged, and that is what pins this down.